A plain check-out of a document's head version (getver with no version asked for, and no lock) always loads the bytes from the history. That means starting libgit2 on each CGI request, which is most of the request's cost. It should serve the same bytes faster, using the published live copy when that copy still matches the head.

Today getver's no-lock path calls content(version), which goes through blobContent and site.history().readBlob, so every check-out pays for libgit2. The live copy under the site's docs usually holds exactly the head's bytes. I can read it with SiteFiles::read and accept it only when gitBlobId of the bytes equals head.blob. The copy might not have been republished after a crash, or someone might have edited it by hand, so trusting it without the hash would be wrong. Comparing sizes alone would miss a same-size edit. When the read or the hash check fails, I fall back to content(head). This applies only when no version is wanted; an explicit version still goes to history.

One gap is that read loads whatever size the file has. If the live file has grown hugely, that is wasted work before the hash rejects it. So I give read a maxSize parameter, defaulting to UINT64_MAX so existing callers are unaffected. It fails, without reading, when st_size is larger than the limit, and headContent passes head.size. The test should change the live copy to the same size with different bytes, longer, shorter, removed, and replaced by a folder. In each case getver, both with and without version=1.1, must still return the history's bytes.